Connections opened by CSqliteConn::Open go straight through SQLite's default VFS. This means WAL writes issue many small file writes, which costs throughput on the store's write path. Every connection should route its file I/O through the store's buffered WAL write layer. Ordinary database behaviour must not change.

Right now CSqliteConn::Open calls sqlite3_open_v2 with nullptr as the VFS name. That selects the platform default VFS, in both read-only and read-write mode. The flags are chosen from eMode and combined with SQLITE_OPEN_NOMUTEX and SQLITE_OPEN_EXRESCODE. Those stay as they are. The buffering layer in relayd/store/wal_write_buffer.h exposes WalWriteBufferVfs(), which returns the name to pass. I pass that here, in the one place that opens connections, instead of adding a per-call option. That way every connection gets the same behaviour. It probably has to be registered before the first open, and that still needs a look, because an unknown VFS name makes the open fail.

Read-only connections also go through it. The wrapper should pass reads through unchanged and only buffer WAL writes. The existing error path (sqlite3_errmsg, or sqlite3_errstr when pDb is null) still reports open failures, including a missing VFS. A test should open the database in both modes, write in WAL mode, then reopen and check the data persisted and stayed consistent.